Today a run of the game can't be replayed or checked exactly. The game window makes its own chance, sound and timing, so a test can't drive a whole round and compare it. Whoever builds the program should supply the sound, the randomness and the per-load seed, so that a test can pin a seeded round from start to finish.

Right now Program builds gameWindow_ from only the settings, the event loop and the desktop. So wherever the game window gets its sound and its shuffle from is outside the test's reach. Program is described as toolkit-free so a test can drive a whole run in virtual time, but that promise falls short once cards are dealt. I want Program to take a SoundDevice, a Random and a clock-seed function and pass them straight to the game window. Using a std::function for the seed, rather than a fixed number, lets every load of the game window draw a fresh seed. The harness can then hand out 1, 2, 3 and so on, while the real entry point probably reads the clock.

The game window is also moving its phase into a round object. So returnToSettings has to reset round.gamePhase instead of gamePhase, and it still sets backToSettings first so the unload doesn't end the run. Whatever constructs Program, meaning the real main and the test harness, probably has to be updated too. A test should check that the same seed gives the same move-log signature across a full round.